The Backup and Clear buttons on the Preferences panel are still plain Qt push buttons. The rest of the window uses the project's own custom-drawn controls, so these two look out of place. They should match the custom button style while keeping their translated captions and behaviour.

Right now Criar_Preferencias builds Botao_Copia_Seguranca and Botao_Reset as QPushButton children of Frame_Preferencias. Carregar_Idioma sets their labels with setText. The toolbar buttons are moving to controls::Q_Shape with setCaption, so these two push buttons are the odd ones left. I'm switching them to controls::isButton, still named through Nomear and parented to Frame_Preferencias. I'm not using the Criacao::Botao helper because that now produces a Q_Shape, and I want the isButton look for these.

Several other places have to change with it. The header members become controls::isButton pointers, and the header includes isbutton.h in place of QPushButton. The caption calls become setCaption. Anything that connects to QPushButton::clicked or calls other QPushButton methods on these two still needs a look, because isButton's signal and API may differ. A test should confirm that both buttons exist with the right object names, show the Button_Backup and Button_Clear captions after a language change, and still fire their backup and reset actions.